Confirming a page of the save editor only checks that each number box holds a valid integer. A number too big or too small for the save field it goes into, such as 300 for a one-byte stat, is taken without complaint and then wraps or gets cut when it is stored. The user gets no warning and loses data without knowing it. The confirm should refuse such a number and name the field and the range it accepts. The pages also need a way to tell whether a box shows something other than what the save holds. A negative number that means the same bits, such as -1 in a byte field, should not count as a change.

Right now CheckNumberBoxes takes a plain list of QLineEdit pointers. For each box it runs ParseInt, skipping empty boxes when emptyAllowed is set. It stops at the first box that fails, focuses it, and returns false. It has no idea which save field a box feeds, so it cannot know the width of that field. That gap is the cause: a qint32 that parses is accepted even when the field is one byte or two.

I'll replace the list of boxes with a list of pairs: a box together with its catalogue Field. A date box gets a null field, because the year, month and day are not catalogue fields. CheckFieldBoxes keeps the parse step as it is, then checks the value against AcceptedRange of the field. If the value is outside that range, it shows a critical box with RangeMessage, using the field label and the range's min and max, and focuses the offending box. I show the accepted range rather than the type's unsigned range, because a negative number is read as its two's complement. The callers then have to change. PlayerPage and PersonPage build their number boxes with a field name for each box, looked up through CatalogField. CatalogField aborts if a name is missing, because that is a wiring mistake in the program, not bad user input. I could have kept a separate table of limits next to the pages, but the catalogue already knows each field's width, so I use that.

For spotting unconfirmed edits, BoxDiffers treats an empty box as unchanged. Text that does not parse counts as changed, and so does text with leading or trailing space, since the parse step would refuse it anyway. For fields narrower than 8 bytes I mask both sides to the field's width and compare: one byte or two become 0xFF or 0xFFFF, and anything 4 bytes or wider uses 32 bits. That makes -1 in a byte field equal to a stored 255. With no field, or with an 8-byte field, the numbers are compared as they are. BoxesDiffer does this for each box that has a field, reading the record through ReadField.

Tests should pin these down. A value one past the max fails with the exact message text, and the min and max themselves pass. An empty box passes when emptyAllowed is true. BoxDiffers says -1 equals 255 in a byte field, and that " 5" is different from 5. A null field compares the raw values.